The job SVG draws one outline for every label slot the sheet format declares, even slots that start beyond the sheet's edge or that sit exactly on the first label because the pitch is zero or negative. A format with thousands of tiny labels, or a bad one, makes a huge, slow picture full of useless rectangles. Only outlines that start on the sheet should be drawn.

Right now JobSvg loops over every row up to wNumVertical and every column up to wNumHorizontal. For each slot it computes x and y from wFirstLabelPosLeft/Top plus the index times label size plus separation, and it emits a rect with no check at all. If a label's top-left lies at or past sheet.W or sheet.H, the outline is still written. If label width plus separation is zero or less, every column after the first lands on or before the first, and the same happens with rows. The cell reader is being bounded in the same way, so the picture should follow the same rule and not show outlines for slots that are never read.

I compute pitchX and pitchY once. Row 0 and column 0 are always tried, and later rows or columns only when the pitch is positive. Once the pitch is positive, positions only grow, so I can break the first time y reaches sheet.H or x reaches sheet.W instead of skipping and carrying on. The comparisons are >=, so a slot that starts exactly on the edge is dropped. A slot that starts inside but runs past the edge is still drawn at full label size. A test should use a format with many tiny labels, and one with zero or negative separation that cancels the label size. It should check that the rect count matches the slots that start on the sheet, and that only one rect appears when the pitch is not positive.